Several tests each build their own copy of "a folder another user took first": they create the directory, open it to everyone and hand it to uid 65534. That setup is now duplicated across test files, so any fix has to be made in each copy. The tests should use one shared way to stage such a folder, and it should report failure plainly.

In the instance-folder test, when running as root (geteuid() == 0), one case stages "another user's folder" inline: it calls fs::create_directory, sets fs::perms::all and asserts that ::chown to 65534 succeeds. The send-export test repeats the same three steps and passes 65534 again as the expected owner. I'm moving this into the permission_bits support library as makeAnotherUsersFolder, with kAnotherUser as a named constant. The helper returns a bool rather than asserting, so each caller keeps its own ASSERT_TRUE and gets the failure at its own line.

The helper uses std::error_code overloads, so a folder that already exists or a permissions error gives false instead of throwing. It also returns false when not running as root, which is safe because callers only add this case under geteuid() == 0 anyway. This file only needs the new include and a one-line lambda. The test should still expect the fallback to be refused when the folder belongs to someone else.